When the PostgreSQL driver writes a CREATE TABLE for a copied or synced table, every auto-increment column becomes a plain SERIAL. A bigint counter loses its width, a smallint one changes type, and identity or generated columns lose their GENERATED clause. The created table should match what the server actually holds: serials should keep their width, and identity and generated columns should keep their clauses.

Today `Driver::CreateTableSQL` writes `SERIAL` in place of the type whenever `c.auto_increment` is set and ignores whatever clause the catalogue read for the column. A bigint sequence column comes out as a 32-bit integer. An identity column becomes a sequence-backed serial. A stored generated column is emitted as an ordinary column, so its values are no longer computed. The cause is that a single flag is used for three different things the server fills in. My fix is to look at the column's clause through `ColumnClause(c)` first. If there is a clause, I keep the declared type and append the clause after NOT NULL and DEFAULT. If there is none, I map the type to a serial of the same width: bigint or int8 to BIGSERIAL, smallint or int2 to SMALLSERIAL, and everything else to SERIAL. A non-PostgreSQL extra such as "auto_increment" still falls back to SERIAL, although that depends on what `ColumnClause` returns for it, which I still need to check.

The catalogue query needs to report identity columns as "GENERATED … AS IDENTITY" so that this clause reaches the driver, and the schema test's expected query should change with it. The comparison should also look at `generated`, so that ALWAYS and BY DEFAULT are not treated as equal. The test should cover bigint, smallint, identity, stored-generated and foreign-extra columns in one table, and check the exact output.